The workbench has a panel for the 24-channel alarm/control module, but none for the six-channel alarm module. Users cannot open it from the panel list. It should appear in the catalog beside AlarmControl24Panel, so the module can be polled, configured and calibrated like the others.

The catalog in panelCatalog() is a static vector of entries. Each entry holds an internal name, the panel's kTitle and a factory lambda taking the Workbench. It already lists BatteryMonitorPanel, AlarmControl24Panel and HighFreqPanel, but nothing for the six-channel alarm module. The new panel class lives under panels/alarm alongside the 24-channel one. Registering it means including its header and adding one entry, keyed "AlarmControl6Panel". I put it right after AlarmControl24Panel so related panels group together in the menu.

The catalog is the one registry the workbench reads, so no separate menu or factory hook needs touching. Other pieces still have to line up. The demo module list should gain a simulated "alarm6" module, probably at address 22. The command-case table should cover the panel's comzbzj rated-values command, expected at 217 bytes. Panel tests should pin down scaling by the ranges and what a failed poll blanks. The catalog key must match the string the command-case table uses.